Drawing a crowded planning day is slow. Each appointment box's text is wrapped by measuring the whole growing line again for every character, so the cost rises with the square of the text length and is paid for every box. Boxes too narrow for even one character still go through wrapping. The text should wrap in a single pass, with each character measured once, and a box narrower than a character should get no text at all, only its colour.

Right now `coupe` takes a line height and a callback that measures a whole string. For every character it takes, it appends that character to `courante` and asks for the width of the whole line, which the drawing code answers by building a `QFontMetrics` and calling `horizontalAdvance`. That is quadratic in the text length, it builds a font metrics object on each call, and it repeats for every box. My plan is to give `coupe` a single `Mesure` that carries the line height, the average character width and a per-character advance function. A line's width then becomes a running sum: when adding a character pushes a line of more than one character past the limit, the line ends before that character, and the new line starts with that character's own width. The text is kept as `debut`/`pris` offsets into the original string and cut with `mid`, so no string has to grow. I am not sharing a `QFontMetrics` with the string callback, because that would still measure each line over and over.

I also want `a_du_texte` exposed so the caller can skip boxes narrower than the limit (width minus 100) against the average character width. Inside `coupe` it is a guard as well. The drawing side has to build the `Mesure` once per column after the font is chosen. Tests should count advance calls: 26 for a single line that fits exactly, 26·2+1 for the cut case. They should check the second line's text, and that a box 199 twips wide gets nothing while one 200 twips wide gets five lines.